The Ctrl+C tests for the CLI's stream mode, and the matching ones for service, faults and record, fail outright when the suite runs under Wine. There a console interrupt often cannot be delivered to the child process, so the assertion on sending it trips. That is an environment limit, not a product bug. It buries real failures and makes Wine runs look red. Under Wine these tests should report a skip with a clear reason. Everywhere else they should still fail hard if the interrupt cannot be sent.

Today each CliStream test that simulates Ctrl+C (CtrlCEndsCleanlyWithStatusOffline, FrozenThenKilledBrokerEndsWithHonestCountsAndStatusOne, SensorRetriesBackOffAndCtrlCEndsAWait) wraps kvox::test::interruptProcess(cli) in ASSERT_TRUE. Any failure to deliver the signal aborts the test as a failure. Under Wine that delivery is unreliable, so I want "could not interrupt" split into two outcomes: a GTEST_SKIP with test::kNoInterruptUnderWine when test::underWine() holds, and a failure otherwise. The sim signal test gets the same branch written out by hand. For the CLI tests I'd rather not copy that if-block into every call site across stream, service, faults and record. The macro KVOX_INTERRUPT(proc) keeps each call to one line. It has to be a macro, not a helper function, because GTEST_SKIP and FAIL return from the current test body. A helper would only return from itself.

The interrupt happens after setup, so a skip at that point drops the later checks on exit code, timing and output. That is acceptable because without the signal those checks mean nothing. The macro has to work from whatever namespace the caller is in, since some callers write test:: and others kvox::test::, so it should fully qualify its names. I still need to check that the macro's header is included wherever it is used. A test should pin down that outside Wine an undeliverable interrupt still fails. Under Wine it should end as skipped, not passed.